The declaration-set store (TKreatorDane) is built from nothing and reaches the program's services through a process-wide hook. The tests have to register a TMainWindowServices with SetMainWindowServices before they use a set, and then clear it again afterwards. A test that forgets either step leaks its state into later tests, and two sets cannot have different options at the same time. The wanted outcome is that every set is given its services when it is made, so each test owns its own options and open-set state. The store tests also need to build their sets that way.

Today the store tests in this file create a TKreatorDane by default construction, for example `TKreatorDane store;` or `TKreatorDane back;`. They never touch services directly. They only work because nothing they check needs the host's services. The other fixtures show the fragile pattern more clearly: EditorFixture, CalcSet and FilledEditor each hold a TMainWindowServices member, call SetMainWindowServices(&main) in the constructor and reset it to nullptr in the destructor. The FormList fixture does something similar with a global SetTemplateSource. That is hidden global state, and it depends on the order of tests.

The cause is that the set has no services of its own and looks them up globally. I am making the store take its services at construction instead. Once that happens the default constructor is probably gone, so every place that builds a set has to pass something in. I also don't want each test to put the pieces together by hand. So I'm giving the tests a shared helper, zen::test::TestServices, in TestServices.h. It owns the program options and the open-set state, and it exposes a `services` member for the store constructor. The other fixtures already show it this way: `options` is a TOpcjeProgramu and `openSet` is a TOpenSetState, and CalcSet binds references to both.

I could keep the global setter and only wrap it in an RAII guard. That would still allow only one set of services per process. It would also leave the lookup invisible at the call site, which is the thing I want to get rid of. Passing the services into the constructor makes the dependency explicit. It also lets two sets live side by side with different options.

In this file the change is mechanical. Each test declares a TestServices and then constructs the store from `services.services`. RoundTripUnderLocales needs care. It writes inside an inner block under one locale, lets that store go out of scope, and then reads under another locale with a second store. Each store needs its own TestServices in its own scope. The writing store's services must outlive that store, so the helper has to be declared before the store in that block. Declaration order handles this, because members and locals are destroyed in reverse order. The same rule applies to the fixtures, where `services` is declared ahead of `store{services.services}`.

Outside this file, every fixture drops its TMainWindowServices member and its SetMainWindowServices calls. FilledEditor then sets oppRodzajKRS through `services.options`. FormList sets the template source on the list itself, which removes the global reset in TearDown. Any other code that constructs TKreatorDane still needs a look, because the default constructor probably no longer exists.

The assertions here stay the same. They pin down the same things as before: empty values are created when read, step nodes are created on demand, round-trips work across locales, numbers are written without locale formatting, commas and junk in numbers are read leniently, and broken text leaves the set as it was. Now they also confirm that a set built with injected test services behaves exactly as before. It is also worth adding a test that checks two sets with different options stay independent.